A page sound whose file name contains letters outside the configured code page does not survive. The sound box stores the name as local 8-bit text, so such letters are lost, and the take then cannot find the file. The name the designer types should be stored so that it reads back exactly as written, including when the page is taken on air. This matters for sounds named in any language.

Today the on-air test writes a plain "jingle.wav", types it into the sound box, and checks that page.SoundFile equals wav.toLocal8Bit(). PageSoundFile decodes the field with QString::fromLocal8Bit. An ASCII name hides the flaw: any letter the local code page cannot hold is mangled on the way in, and it does not come back. The project already has StoredText with unicodeToStored and storedToUnicode, which keep code-page bytes where those are enough and otherwise preserve every letter. So the reading side in PageSoundFile moves to storedToUnicode. The sound box's writing side probably needs to use the matching encoder too, and that still needs a look.

In this test I include StoredText.h and name the wav with a letter outside the code page, "jingle-ė.wav". The assertion becomes a round trip: storedToUnicode(page.SoundFile) must equal the typed path. I compare decoded text and not raw bytes, because the exact bytes depend on the configured code page. The rest of the test (declined take stays silent, confirmed take starts the sound) then covers the case where the take has to open a file under that name.